The item picker's "Search Product / SKU / Barcode..." prompt stays in English while the rest of the item search dialog is made translatable. It should be picked up for translation like the picker's other text, so localized users see a consistent interface.

Today `kPrompt` in `SearchableItemDropdown` is a plain `static constexpr const char*`. The translation tools cannot see it, so it never reaches the translation files. Calling `tr()` at the declaration is not possible because the value must stay a compile-time constant. Changing it to a function would break every place that reads `kPrompt` as a constant. Wrapping the literal in `QT_TRANSLATE_NOOP` with the context "SearchableItemDropdown" keeps it a constant `const char*` and still lets it be extracted. The header then needs `QCoreApplication`, which brings in the Qt global header where that macro is defined. The rest of the change moves the modal's and the contact picker's strings to `tr()` in the same way.

The marker does not translate anything on its own. The code that actually shows `kPrompt` has to look it up at runtime through `QCoreApplication::translate` or `tr()` with the same "SearchableItemDropdown" context, and I still need to check that call site. A test should pin down two things. With no translator loaded, the empty display must still read exactly "Search Product / SKU / Barcode...". With a translator loaded, the translated prompt must appear.